When a project file names a heavy-traffic type, the project uses that type's default truck factor (OptTF 1), and the current database has no objectives for that type under the road type, the window silently keeps the file's factor with no type chosen. It should take the factor it would take with no type selected and tell the user that the file's type is missing.

In ApplySection, when the road type has heavy-traffic types and objectives exist for the file's type, the code selects the default type and looks up its default factor. When no objectives are found, nothing happens. m_TraficType stays set to a type the database doesn't know, and the factor from the file stays on screen as though it belonged to that type. That only matters when OptTF is 1, meaning the project relies on the type's default factor. With a user-entered factor the file's value is still correct.

For that case I remember the missing code, reset m_TraficType, and then call SelectDefaultTraficType and LookupDefaultTF. This is the same path as having no type chosen, so the factor comes out consistent and I don't add a separate fallback. I set hasObjectives again from whether a type ended up selected, because a default type may or may not exist. After that I show an information message built by traffic::TraficTypeMissingText, giving the missing code and m_RoadTypeName. The selection calls probably fire change handlers, so a FlagScope sets m_ReadingFile for the whole block, and those handlers should probably check that flag. A test should load a file whose type is absent with OptTF 1 and check the factor, the selected type and the message. It should also check that OptTF 2 leaves the file's factor untouched.